The state file code works directly on the window's widgets: saving and restoring look up controls by name, so none of it can be checked or reused without a real window. Reading also has no limits. A huge file or a very long line is taken in whole, and something that is not a plain file, such as a FIFO, can hang the start-up. Saving over a symbolic link probably turns it into an ordinary file. I want saving and restoring to work on a plain description of the window's state, with reading bounded and refusing non-regular files. Saving should keep links intact and still work where no temporary file can be made beside the target.

Today `WriteStateFile` takes the form and the mode string. It walks `kStateLines` from the StateLayout header and pulls each value out of a `QLineEdit`, a `QLabel`, a widget's hidden flag or the mode string. `ReadStateFile` does the reverse through `ApplyLine`: it sets texts and captions, calls `adjustSize`, toggles visibility, and then runs fix-ups. Because of that coupling, every test has to build a window, and the file format cannot be tested apart from Qt widgets. The fix I have in mind is to capture the window into a plain value type once and have this library deal only with that value. Capturing the value and applying it back becomes the window's job. The fix-ups probably move there too, which still needs a look. With that split, the `Caption` line kind no longer differs from `Text` on the library's side. Each line just names an entry of the state, reached through `TextOf` and `FlagOf`.

I could keep the per-line apply and only swap the widget calls. But reading should be a streaming parser that is fed bytes in pieces, so tests can feed in-memory bytes and the file loop just hands it buffers. The rules stay as they are: LF ends a line, CR is dropped wherever it stands, and byte 26 ends the file. Lines the file lacks read as empty when the parser finishes. A `Flag` line only sets its entry to true on "1". A `Picture` line sets its entry to whether the line is exactly "1". New bounds go on top. Bytes past 32,767 on a line are skipped up to that line's LF. The whole read stops after 2 MiB. The parser also stops asking for more after 53 lines or a Ctrl-Z. `ReadStateFile` returns false when there is no file and leaves the state untouched in that case.

On the read side, the descriptor has to be opened without blocking and checked with `fstat` before any read. A FIFO, device or folder gets "File access denied". On the write side, `QSaveFile` replaces whatever sits at the path. So I resolve the target first. I `stat` the path and refuse with `EACCES` anything that is not a regular file. Otherwise I `realpath` it, so the rename lands on the file and the link survives. On `ENOENT`, a dangling link means its target should be created. Where the folder will not allow a temporary file, the save falls back to rewriting the file in place. I need to check that a failure on either path still throws the same `FileError` kinds through `SaveError`.

Callers of `WriteStateFile` and `ReadStateFile` in the window code have to change to capture and apply the state value. The mode parameter goes away because it becomes a field of that value. The StateLayout header becomes StateLines, and `StateFileBytes` becomes public so tests can compare bytes directly.

Tests should pin down several things. Bytes should round-trip through the parser and `StateFileBytes`. Feeding in odd-sized pieces should give the same result as feeding all at once. Lines longer than the cap should truncate, and reading should stop at the size bound and at byte 26. Missing lines should read as empty. A symlinked file should still be a link after saving. A FIFO or a folder at the path should be refused on both read and write, without hanging and without being touched.